The closing window ("Fechamento") is built with fixed pixel positions and pixel font sizes, and the window itself is locked at 760 x 285. On a desktop with a larger scale factor, a higher screen density, or a substitute for Arial with wider glyphs, the texts do not grow. Labels clip their text or run into their neighbours, and the window cannot make room. The window should still look as designed with the expected fonts at 96 dpi. When a text needs more space, its widget and the whole window should grow to fit, and the user still must not be able to resize the window by hand.

Today the constructor places every child with setGeometry: the banner at 55 px high, the group box at 138 px, labels at hard-coded x/y with fixed widths, buttons at 129 x 41, and the gauge at the bottom. setFixedSize(kWidth, kHeight) pins the window to 760 x 285. ArialFont uses setPixelSize with 32, 24, 19 and 16, so fonts ignore the screen's logical dpi and the user's scale. Any text that measures wider than its box is simply cut. Nothing can grow, because every size is absolute.

I want to keep the design's numbers, but as floors instead of fixed values. ArialFont changes to take a point size. At 96 dpi a pixel is three quarters of a point, so 32, 24, 19 and 16 px become 24, 18, 14.25 and 12 pt. MakeLabel and MakeButton stop taking coordinates and set a minimum size instead. Labels also get a right content margin of 6 px, so a caption never runs into the value beside it once the rows are packed with zero spacing.

The positions become layouts that rebuild the design's distances. The group box has three rows. The date row holds the caption, the value, a stretch, then the Transferencia and Sair buttons with the original gaps. The start row holds lbl2 and lbl3, a stretch, then NaoTransferir and the date edit. The end row holds lbl4 to lbl7 with an 18 px gap in the middle. The date labels were designed 4 px below the buttons' top edge, so I give them a top content margin of 4 and align them to the top instead of centring them. The design measures insets from the box's outer edge, while a QGroupBox's contentsMargins already include its frame. So I subtract the frame margins from the 12/10 px insets, clamped at zero, because styles differ. Around the box, a vertical layout with zero margins stacks the banner, the group box, 4 px, the record-count row inset by 12, 34 px, and the gauge.

I do not want to compute the window size from font metrics myself, because layouts already do that. QLayout::SetFixedSize on the top layout gives the window exactly its size hint and stops manual resizing. That keeps the old no-resize behaviour, and the window still grows when the contents need it.

Some widgets are shown and hidden by the routines at run time. With layouts, hiding one would collapse its space and shift its neighbours, which fixed geometry never did. So the labels, the two always-present buttons, label2 and the gauge keep their size when hidden, through QSizePolicy::setRetainSizeWhenHidden. NaoTransferir and the date edit are never shown, so they deliberately take no space. The banner text and the background palettes stay as they are.

Probably other code or tests compare geometry or pixel sizes and need a look. The window test that checks pixelSize() of 32 and 24 must switch to pointSizeF() of 24.0 and 18.0. A test should also check that the window still comes out at 760 x 285 with the packaged fonts at 96 dpi. It should check that hiding a retained label does not move the others. And it should check that a larger font makes the window larger rather than clipping the text. The screenshot of the designed state remains useful as a visual check.